The line rules tests carry their own private helper that turns a grid of marks into text. The removal and spawn rules are now split out of the board state, and their tests need that same helper. Tests of all rules should share one helper and one text format, and the line rules expectations should keep passing unchanged.

Today the test file defines MarksOf locally. It writes each row as "1" for a marked cell and "0" otherwise, and joins the rows with "/". LinesOf feeds it the result of MarkLines over BallKinds(boardText, 18, 12). BallKinds is leaving LineRules.h, which drops its string include and is left with only the line functions. So this test compiles only if it includes the header that now declares BallKinds, which is probably the board text layers header in vodad. The call itself stays in vodad::rules and stays the same.

The new removal and spawn rules also produce boolean boards, such as MarkColors and MarkSquare marking cells. Their tests will want the same text rendering, so I am moving MarksOf into a shared test header under the test namespace instead of copying it into each file. The shared version must keep the exact format: the same characters, row order and separator. Otherwise every expected string in the LineCase table breaks. The test to pin down is simply that all existing line cases still pass unchanged, which shows the shared helper is equivalent.